The platform's memory-stream interface is declared as a global IStream, but the core library declares its own interface-model IStream on its IUnknown for its components. The two collide by name. The platform stream needs its own namespace so both can coexist and the GDI+ bitmap keeps loading images from memory.

Right now the platform header declares IStream, its STREAM_SEEK_* constants and STG_E_* codes at global scope. CreateStreamOnHGlobal hands out that type, and Gdiplus::Bitmap reads from it. In this file, LoadImageFromMemory copies the bytes into a movable global block, wraps the block in a stream, and passes it to loadDecodedImage. The core library's interface model has its own IStream, so any translation unit that sees both names hits an ambiguity or redefinition.

I'll put the platform stream and its constants inside namespace platform. I won't rename the core one, since that name belongs to the interface model. CreateStreamOnHGlobal stays extern "C" and keeps its name, so only its parameter type changes. Every user needs the qualified name. That means the forward declaration in this class's header and the loadDecodedImage declaration there. Here, the local variable and the definition change. The Bitmap constructor and readAll need qualified names, and the stream implementation and its tests can take using-declarations. A test should build a translation unit that includes both stream headers and should check that loading from memory still decodes.